The batch-mode tests for livro-inventario still pass the password as `--senha 1234` on the command line. The program's login now takes the password from the environment (`TAVIX_SENHA`). The tests need to log in that way so they keep exercising the real login path and exit cleanly.

Right now `fRodar` builds a shell command that changes into the test folder and runs the binary under `timeout 300`, with the given arguments and stdout/stderr redirected to `.saida` and `.erro`. The environment is inherited unchanged. In `CadaComandoTerminaBemComOutroGravando`, the shared `login` prefix carries `--lote --usuario 1 --senha 1234 --data 30/06/2026`. So the password reaches the program only as an argument. That probably no longer matches how the program expects to receive it in batch mode.

I could append the variable to each case's `Args`. Setting `TAVIX_SENHA=1234` as a prefix inside the command in `fRodar` is simpler, because every run gets it. The shell scopes it to that one invocation, so it doesn't leak into the test process or other runs. I then drop `--senha 1234` from `login`. Other callers of `fRodar` that still pass `--senha` need a look. A test should pin that each command, with `--usuario 1` and the password only in the environment, exits 0 and gives the same result with and without the recorder.